The child-process part of the test harness has grown hard to follow. Standard output and standard error are handled by near-identical code. A paused output is tracked as a third descriptor, and only standard error records when each line arrived. Waiting for the child to end relies on juggling the SIGCHLD mask. `WaitUntil` can also overrun its deadline by a whole poll step. I want this reworked so both streams behave alike, including per-line arrival times for standard output. A child's exit should wake a waiting reader promptly, and deadlines should be honoured exactly. What tests observe must otherwise stay the same.

Today `ChildProcess` keeps `outFd`, `errFd` and `unreadFd`, with separate read intervals and read times for each, and `Pump` spells out the out and err paths twice. Only the err path stamps `errTimes`. When standard output is not due and standard error is closed, `Pump` falls into `WaitForEnd`, which blocks SIGCHLD, peeks with `waitid(... WNOWAIT)` and then sleeps in `sigtimedwait`. That path ignores a stream that becomes due sooner. A slow reader's wait is cut to the full `readEveryMs` rather than the time left until it is due. The terminal option opens a pty beside the normal out pipe and parks the master in `unreadFd`. The child then dup2s the slave over stdout, and over stderr unless `TEST_LAUNCH_PREFIX` is set.

My plan is to give each stream a small record holding its fd, text, line times, read interval, last read time and a `paused` flag, and keep two of them in `streams`. "Unread until resumed" then becomes a flag rather than a descriptor swap. `ReadSome` stamps every newline with `NowMs()` for whichever stream it reads. For waking on exit I'll use a pidfd from `SYS_pidfd_open` as a third poll entry, which removes the signal-mask dance entirely. Once `exited` is set the pidfd must drop out of the poll set, or it would stay readable and spin. On kernels without pidfd_open the call returns -1 and poll ignores the entry, so the end is simply noticed at the next look.

The pty moves into the same slot as the pipe or socket. `OpenTerminal` fills the pair with master and slave, stdout goes to the slave, and stderr joins it only when there is no launch prefix. The stream starts paused. `sized` is only tried when bytes are positive, so a terminal with no `Unread` size is untouched. In `Ended`, the drain loop should only wait on streams that are open and not paused. The old loop never looked at `unreadFd` either, so that matches.

In the child I'll replace the /proc/self/fd walk with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. It is simpler, but it needs a kernel that knows the flag. If that fails, extra descriptors leak to the launcher and its " 3" descriptor record would change. I'll check what the build machines run.

While here, I'll turn `ParseLogLine` into a regex anchored with `match_continuous`. It matches a name of letters, digits, `_` and `.`, then `_`, three blank-or-digit columns, a final digit, `]` and two blanks. That keeps the old rules: the last column must be a digit, the name cannot be empty, and the name cannot contain a `]`. `LinesDiffer` can compare the vectors directly and use `std::mismatch` for the index. `WaitUntil` should pump for at most the time left, and `Why` should read through `Out()`/`Err()`.

The header needs the `Stream` type, `pidFd`, the accessors, and probably `ResumeOut` redone so it clears `paused`. The destructor closes the two stream fds and the pidfd. Tests should pin several things down. A child's exit should end a long `Pump` early. A `WaitUntil` with a short timeout should not overrun by a step. Standard output lines should get arrival times. Terminal output should only be read after resume, with stderr following it natively but not under an emulator. ReadEvery and ErrReadEvery should still space their reads. The log-prefix parser should be checked on accepted and rejected lines.